Stored syslog messages grow without bound today. Users should be able to set a limit on how many messages are kept and how many days old they may get. Once either limit is passed, the oldest messages should go. Those removals should be saved like any other deletion and should never reuse a key. The message the user has selected should stay selected where it can.

For this to be cheap on a large table, the table has to be able to drop its leading, lowest-key records in a single pass. That must hold whether or not those records are in the filtered view, and the result must still be undoable as ordinary deletions.

The table already has deleteRecord for the current record and deleteAllInView for the whole filtered view. Neither fits expiry. Expiry wants the N lowest-key records, which are the oldest because keys rise with arrival, and some of them may sit outside the filter. Calling deleteRecord once per record would move the row and view arrays again for each row. So I am adding deleteFirst(count). It posts any pending edit, clamps count to the number of rows, and logs each removed row as Deleted so that discardChanges restores it. Then it erases the leading rows in one move. The view holds order positions and is sorted, so a lower_bound on count finds the first entry that survives; I drop the entries before it and shift the rest down by count. The cursor moves back by the number of view entries that went, which keeps the same record current, or lands on the first remaining record if the current one was deleted. An empty view leaves no cursor, and bof/eof are set.

The edge cases are a count of zero, which should be a no-op with no scroll event and no unsaved changes, and a count larger than the table, which should empty it. A deletion that removes rows outside the view as well as inside it still has to fire afterScroll exactly once.

The test goes through each of these cases. For every one it checks the keys left in view, the current key, whether there are unsaved changes, the scroll count, and that discardChanges brings back all five records with the filter turned off.